The editing-session header explains what each call does, but not how the GUI should drive it. A GUI author has to guess which event calls which function, when to swallow keys, and in what order to apply a returned EditResult. Document the intended calling sequence, and make clear which channel a Selection refers to.

Today the header's opening comment says that the session handles key intake, key-release and double-click actions on the Music, Loop and Break sheets, plus the "Add lines" and "Remove Line" commands, and that each call returns what changed. The comment on Selection says it carries the sheet and channel of the grid that got the event, the top row and the left and right columns. Nothing states the order in which a caller should apply an EditResult. Getting that order wrong probably leaves the table models out of step. One example is emitting dataChanged for rows before the row insertion or removal. Another is updating only one sheet when rows are inserted or removed for a channel.

I am keeping this to comments, because the interface itself seems fine and only the contract is unwritten. The usage paragraph says to call keyDown on every key press in any grid and swallow the key when it says so. It says to call keyUp on release with the selection of the grid shown. It then sets the order for applying the result: first the row change across all three sheets of the channel, then dataChanged for each ChangedRows, then the selection move if one is given. In Selection I state that the channel is the channel shown, which matters when several channels exist. No behaviour changes here, so there is nothing for a test to pin down. I should still check that the GUI code follows this order.